The bench header pulls in the whole driver namespace with `using namespace driver`. Because of that, tests write `bench::NOADDR`, `bench::ERR`, `bench::EBUS` and similar names as if they belonged to the bench. The bench should expose only the driver names it actually uses. Tests should refer to driver constants through their own namespace, so ownership is clear and the namespaces stay separate.

At present, `namespace bench` opens with `using namespace driver`, so every driver name can also be reached as `bench::X`. The tests depend on this everywhere. In this file, `ListenersFound` builds its pad list ending in `bench::NOADDR` and checks `bench::ERR` on `ibsta`. The malformed-bus test row expects `-long{bench::EBUS}`. I am replacing the blanket directive with explicit using-declarations for the names the bench itself needs: Clock, END, ERR, NOADDR, N and a few others. Once that is done, `bench::EBUS` no longer resolves. It is probably not among the names the bench keeps.

Re-exporting every constant through the bench would be the other route, but that keeps the confusion this change is meant to remove. So I am spelling the driver constants as `driver::` in this file and in the other test files that use them: EARG, EDVR, ENOL, EABO, REOS, BIN, and `driver::Status`. `bench::option` remains because the bench aliases it on purpose. The change doesn't alter behaviour, so the existing tests should compile against the new names and keep their expected values, including 3 listeners and the -1 search fault.